GameInstallJob's control methods (start, stop, isRunning) are meant to be called only from the thread that owns the job. Nothing enforces this today, so a call from a worker or another thread goes unnoticed. Misuse should be caught where it happens, in debug checks, the same way the downloader's entry points are checked.

Today start, stop and isRunning touch the job's own fields, such as started_ and the worker_, with no synchronisation on those fields. Only the shared State is meant to cross threads, with its stopped flag read atomically. The destructor calls stop as well. If any of these is called off the owning thread, it is a silent race on started_ and on the WorkerThread. DownloadImpl is gaining a ThreadChecker member with VEL_CHECK_THREAD on its entry points, so I'll use the same pattern here. I'll add a ThreadChecker owner_ member in the header, include core/thread_checker.h there, and put VEL_CHECK_THREAD(owner_) at the top of start, stop and isRunning.

_threadDownloadApk is static, runs on the worker and takes the State, so it must stay unchecked. The destructor goes through stop, so it will assert if the job is destroyed on another thread. That is intended, but callers that hand jobs across threads probably need a look. A test could check that these calls pass on the creating thread and trip the checker from another thread, if the checker's failure can be observed in tests.